The three test servers (long-link, login, file) each carry their own copy of the same code: a script guarded by a mutex, a setter for it, a growing record of what arrived, and a locked getter that copies that record. Make them share one implementation so the copies cannot drift apart, keeping Packets() and Requests() working as they do now.

Today TestLongLinkServer has its own SetScript, which locks mutex_ and stores script_, and its own Packets(), which locks and returns a copy of packets_. WaitFor runs its predicate on packets_ under mutex_, and Record appends to packets_ and notifies changed_. TestLoginServer and TestFileServer repeat the same pattern with requests_. I am moving the script, the record and the mutex into a shared template base, ScriptAndLog<Script, Entry>, which provides SetScript, a locked Log() and the protected members mutex_, script_ and log_. Each server inherits from it. In the header, Packets() becomes a one-line forward to Log(), so callers need no changes.

Because mutex_ now lives in the base, changed_, conns_ and the counters stay guarded by that same mutex. Only the comment that names the lock has to change. In this file I replace packets_ with log_ in WaitFor and Record and delete the two member functions that are now duplicates. I also need to check the rest of the file for any other use of script_ or packets_ so that everything builds against the base. The existing tests that check the recorded packets should keep passing without edits.